The fault-injection test for the tile writer only checks that the observer was shown at least as many final tiles as the writer touched. That is a count, not a check of which tiles. A tile that was read but never shown as left goes unnoticed, and one extra tile can hide one that is missing. A tile that only a failed mesh patched and then put back may not be shown at all. Every tile the writer read should be shown as the map finally holds it, and the test should check each tile by its identity.

Today CTileWriter::ShowFinalTiles walks m_touched, the tiles that received cells. So a tile that was read but whose only patches came from a failed mesh, and were put back, may never reach the observer. RunWithFault makes up for this with a single check: if observer.Tiles() is below writer.TilesTouched(), it adds one to leftWrong. That comparison is weak. It counts tiles instead of naming them, so a tile shown that was never touched can cover for a touched tile that is missing. It also lets untouched but read tiles go unchecked, and those are exactly the ones a failed mesh rolls back.

I plan to make the writer record each tile the first time it reads it, in first-read order, next to m_seen in Acquire. ShowFinalTiles will then walk that list instead of m_touched. I will update the header comment to match. On the test side, CTilesAsLeft already receives OnFirstRead with the tile. It can keep a set of (tx, ty) pairs, and Mismatches can count every read tile that has no entry in m_left. The existing comparison against the map then covers each of those tiles too: a tile left as it was should match what the file holds. With that in place the count check in RunWithFault is redundant and can go. A set fits better than a count because OnFirstRead fires once per block, since the writer skips blocks already in m_seen, and a tile that is left twice is already caught separately.

Some edge cases need a look. OnFinalTilesAgain clears m_left, but the set of read tiles must survive it. A dry run's reads arrive with block -1 when m_bOverlap is set, and should still be recorded. The early return, when the fault falls on a read of the tiles as left, stays as it is. A test should pin down a mesh that fails after patching a tile no other mesh touches: that tile must still be shown, holding its original bytes.